The text report hardcodes which channels it lists and how it pairs them: a fixed run of index pairs, plus its own copy of the program name. Other places share neither, so adding or reordering a channel, or renaming the program, means hunting for magic numbers. The report should follow the shared channel description and program identity, and its output should stay exactly the same.

Today writeReport prints the literal "Orvel-2 Telemetry Decoder", a row of 55 '=' characters and CRLF line endings. It then steps k from 0 to 22 by two and prints channel k beside channel k+1. That covers indices 0 through 23 and quietly leaves out 24. Nothing says why 24 is missing. The value boxes and the form layout are moving to per-row table attributes, so the report should take its channel selection from ChannelTable too. I'll build the list of rows marked as listed in the report, in table order, and pair them off left and right. The padding widths stay as they are. The title comes from the shared program name that the Qt title now uses as well.

For the output to stay the same, the table has to mark channels 0–23 as listed and 24 as omitted, which probably happens alongside this. One edge case: with an odd number of listed channels, the loop condition k + 1 < count drops the last one silently. The table should keep the count even, or that case should get its own decision. The local array needs std::array, so I still need to check whether the includes provide it. A test should compare the whole report byte for byte with today's output: title, separator, twelve paired rows, and channel 24 absent.